The add worker builds music entries on a background thread, but its completion callback also runs on that background thread. Every caller then has to guard whatever the callback touches with its own locking, and anything tied to the owner's thread, such as the player core or UI listeners, is at risk. The result of an add job should reach the code that started it on that code's own thread, exactly once. While a job is running, the worker should report that it is busy and refuse a second job.

Today CAddWorker::Start returns false if m_running is set. Otherwise it reaps any finished thread with Wait(), resets m_cancel, sets m_running and launches a std::thread that runs the job and calls done. As far as I can tell, done therefore runs on that worker thread. The destructor cancels and then waits. The current test reflects this: it guards the result with a mutex and condition variable, waits up to 10 seconds for the callback, then calls worker.Wait(). That pattern is exactly what I don't want every caller of the worker to copy.

I want the result posted back to the thread that owns the worker. It should run there only when that thread handles its events, and results that are never delivered should be dropped when the worker goes away. The player core is moving the same way, with shared worker state and a worker pool joined within a time bound. Making the add worker follow the same model keeps callbacks single-threaded everywhere. The other option the code suggests is to keep invoking done on the background thread and document the locking. I reject it because the lock duty would stay with every caller. A job that is still running at exit can outlive statics, so the process-wide lock in MakeEntriesForAdd should be allocated once and never destroyed.

The test should pin down several things. IsRunning() is true right after Start. A second Start during the job returns false. The callback fires once, including after an extra processEvents pass. It runs on the test's own thread. The test can no longer block on a condition variable, because delivery needs the owner's event loop. It should wait through the shared WaitFor helper, which probably processes events while polling. The existing checks on play, cancelled and the two entries stay in place.